The browser tests drive Chromium alone, through its DevTools protocol. Phones also run Firefox and WebKitGTK, and nothing checks the site in those engines. I want the same user-level tests (touch, mouse, keys, screenshots, console) written once and run against each engine. Chromium-only checks, such as sensor overrides, permissions, storage quotas or a second tab, must still be able to reach the protocol. Today the site server, the touch point type, the input modifier bits and the web build's location all live with the Chromium driver, so other engines cannot share them.

Right now the Chromium header holds more than Chromium. It declares SiteServer, which runs Python's http.server on a free port of 127.0.0.1 and reads the URL from its first line of output. It also holds webBuild(), the Finger struct nested in Tab, the kAlt/kCtrl/kShift modifier constants, and the json alias. None of these is specific to Chromium. The tests also call Tab directly, so every test is tied to the DevTools protocol.

I'll pull the engine-neutral pieces into a shared browser header. That header gets an abstract Page with open, reload, eval, console, touch, mouse, keys, chooseFile and viewportShot, plus an Engine enum and a BrowserOptions carrying viewport size, scale, mobile and the fake media files. Chromium then becomes one implementation, ChromiumPage, which owns a Chromium and a Tab. It exposes browser() and tab() so Chromium-only tests keep full protocol access. I could instead put the virtual interface on Tab itself, but Tab speaks the protocol and stays useful as-is. Wrapping it keeps each engine's driver separate.

Finger now comes from the shared header rather than being nested in Tab. Tab::touch still takes a vector of them, so any Tab::Finger spellings need updating. The fake camera and microphone flags are a Chromium launch concern, so fakeMediaFlags turns BrowserOptions into flags. It returns nothing unless fakeMedia is set, and it adds the file flags only for non-empty paths. The base64 decoder in the driver moves to a shared wire helper. The script test's own encoder and its trace-comparison test go away; that test is left checking only that a frame matches the desktop simulator.

Edge cases: ChromiumPage keeps an intercepting_ flag, probably so a file chooser sets up interception once. The Tab is built from the Chromium browser_ member, so browser_ must be declared before tab_. A new parameterised test should open the site in each engine and check the first frame: 320 by 480, board-coloured at the corners, with chalk present. It should also cover two-finger lifting and tacking, and the desktop keys-and-mouse path. That pins down that every Page implementation delivers input and screenshots the same way.